The overtime box accepts any number from 0 to 32767. The game's end times, however, are 16-bit mmss values. For ordinary lengths, a few dozen overtimes already push the game's end past what those values can hold, and computing the end times then overflows. The box should refuse any number of overtimes whose end the game time cannot hold for the match's current period lengths. It should tell the scorer the allowed range and show the match's own number again, so the end times stay valid.

Today `OvertimesChosen` checks the combo's number against `std::numeric_limits<qint16>::max()`, which is only what the match's overtime field can store. It ignores what `SetGameEndTimes` can represent. With regular periods of 20:00 times three and overtimes of 05:00, the end after 54 overtimes would be 330:00, which no longer fits. `SetGameEndTimes` then logs an overflow ("Vellacor_lib: SetGameEndTimes") and the times are wrong. So the bound has to come from the match's lengths. I put a `HighestOvertimes` in the library next to the end-time computation so the rule lives in one place, and the form calls it instead of using a constant. That also needs an error-free 64-bit computation of the end times, so the check can tell whether they fit.

The edge cases decide the shape of that function. If overtimes have no length, every count ends with regulation, so the limit is 32767. If the regular periods alone already overflow, the answer is 0, because no overtime is at fault. If a single overtime is too long, the answer is also 0. An extra overtime (O2 with a limited count A) counts too: with O2 at 300:00 the third overtime is the extra one and ends beyond, so the highest is 2. A limited count otherwise behaves like the unlimited one.

The test should check several things. `HighestOvertimes` returns these values. It leaves the match's stored overtimes untouched (still 7). With exactly that many played, `SetGameEndTimes` logs no overflow, gives regular = R·P, and gives a game end not before the overtimes' end. One more played adds exactly one overflow entry, except where the limit is 32767. Where regulation itself overflows, the end-time part is skipped. The fixture's `setFormat`, `setPlayed` and `log()` probably need a look to make sure they support this.